The Win32 compatibility layer has no way to draw a label or bitmap in the classic disabled, embossed style. Code ported from Windows calls DrawStateW for greyed-out menu items and buttons, and it needs to compile and render correctly here.

Today the header declares DrawTextW, the system colours and GetSysColor, but nothing that draws state-dependent text or bitmaps. Ported controls need DrawStateW to draw disabled captions. I'll declare it in the plat header along with the DST_TEXT, DST_PREFIXTEXT, DST_BITMAP, DSS_NORMAL and DSS_DISABLED constants and a DRAWSTATEPROC type. I'll implement it on top of the existing DrawTextW and BitBlt rather than writing a new glyph path. The disabled look is drawn in two passes: first in COLOR_BTNHIGHLIGHT offset one pixel down and right, then in COLOR_BTNSHADOW.

Edge cases. A length of zero or less means the string is null-terminated. A cx or cy of zero means the extent is unbounded for text, and the bitmap's own size for bitmaps. DST_TEXT sets DT_NOPREFIX, while DST_PREFIXTEXT lets "&" underline. The brush and proc arguments are ignored, and other kinds return FALSE. Drawing uses a transparent background, and afterwards the DC's text colour and background mode are put back as they were. A test should draw disabled prefix text on grey and check three things: highlight pixels appear, no pixel has the red text colour, and the text colour is unchanged. It should also check that an unsupported kind fails.